When a running log ends on its own — for example because its session is deleted from under the writer, so the next write fails — the user should get exactly one notice beginning "The log stopped by itself: ". After that the button should read "Log" again, no log should be running, and the status line should stop showing the log. The notice must not repeat as the button keeps refreshing.

The log button starts a log and stops it, and the existing test checks that path through the notifier's messages. What is not covered is a log whose writer dies without the user pressing anything. The button refreshes periodically, so a naive check ("writer failed, tell the user") probably fires on every refresh until something clears the failed state. The UI should treat the failure as an edge: notify once, drop the running log, and go back to the idle state. The handling code still needs a look to see whether it does this today.

To test it, I start a log, wait until more than five samples are recorded, and then delete the running session through LogStore. This mimics an outside tool removing it. I count only messages with the "The log stopped by itself: " prefix. I wait for exactly one, then wait about 1.2 s more so several refreshes pass, and check that the count is still one. I also check that RunningLog is empty, the button text is "Log", and the status line no longer contains "Log".